For "3 if 4" wheels on 20 numbers the orbit search has no proven group, so nothing is known to work there. The best known cover has 35 tickets. Two ninths (two 9-cycles plus two fixed numbers, printed "2x9+2") look like a strong group for 20 numbers. It should become a proven group for that size and be checked to reach a 36-ticket cover, one above the best known. Sizes such as 21 numbers should still have no proven group.

Today `provenGroup` returns a group for {22, 4, 3} ("3x7+1") and {27, 4, 3} ("3x9*4"), but nothing for {20, 4, 3}. The test asserts that gap with `EXPECT_FALSE`. So a "3 if 4" search on 20 numbers falls back on whatever unproven groups it tries, and the good result from two 9-cycles with two fixed points is never used. I want 20 numbers to map to that group. Its name has to print as "2x9+2", matching how `groupNamed` parses names.

The table of proven groups probably lives in the search source, not in this test. I need to add the 20-number entry there. Two 9-cycles cover 18 numbers and the "+2" leaves two fixed points, which gives 20. Once 20 is filled, the negative check in the naming test moves to {21, 4, 3}. That keeps a size with no proven group covered, so `provenGroup` is still pinned to return nothing there rather than falling back to some near match.

In `ProvenGroupsReachTheirSizes` I call the existing `reaches` helper on the 20-number group with a target of 36. The helper checks that the model's cost equals the target and that no combination is left uncovered. The comment above that test lists the groups and their sizes, so it also needs the two ninths on 20, one above the best known 35. The 36 is a claimed result that the test will pin. If the search lands above 36, the target or the search settings still need work, and I must not loosen the assertion to make it pass.